The save-profile dump tool does not cover the surround sound manager's chunk. It already prints readable summaries for other parts of a saved game, such as the objective list. When a save holds surround sound data, though, the per-object sound commands and the sound table are not shown. We want the dump to describe that chunk: how many scene objects and sounds it holds, which command each object has (its kind, target sound, timings, remaining units and loop flag), and each sound's file name, holder count and load/loop state. Without this, sound problems in saves cannot be inspected.

The profile dumper already has readable output for other chunks. The objective dump, for example, prints its counters and then one indented line per objective and sub-objective. The surround manager, CSurroundManager, writes its state through SaveToStream into a chunk tagged kProfileTagSurround. The dumper probably does not decode that tag yet, or decodes it only as raw bytes, so anyone reading a save learns nothing about which sounds a scene object is playing or how the sound table looks.

I'll keep the new output in the same style as the objective dump. A header line gives the object and sound counts. Then comes one line per object with its sound slots, and an indented line for each pending command with its name, target sound, min and max seconds, units left and a "looped" marker. After that comes one line per sound table entry with the quoted file name, the holder count, and either "kept loaded" or "looped". The decoding has to follow the exact field order SaveToStream uses. I still need to check that order in the manager before writing the reader, rather than assuming a layout. The proper home for the reader is the dumper's chunk switch, next to the other tag handlers.

Edge cases to watch: the built-in click sounds (null, default, negative) take the first table slots and are kept loaded, so the dump must show them even when the game added none. Objects with no command need no line. A command's min and max can both be 0 when the parse leaves them at the defaults, even though other values were passed. I'll print what is stored, not what was requested.

For the test, I'll subclass CSurroundManager so SceneObjectCount reports 2 without needing real sound. Then I run PrepareForRun, add "sounds/birds.stream.wav" to object 1, and parse a setSurroundSound command with "force_stop,loop". I save into a ChunkStream created under kProfileTagSurround and dump it. The test should fix the exact text: 2 objects, 4 sounds, object 1 holding sound 3, the force_stop line marked looped, the three click sounds kept loaded with one holder each, and the bird sound looped. The test also needs the surround manager and object list headers.